When a device answers a hidraw get-feature request with fewer bytes than the descriptor's feature-report length, GetFeature still reports success. The unfilled tail of the buffer still holds the request bytes, and the caller reads them as part of the reply. A short answer should count as a failure.

Transfer opens the node and reads the feature-report length from the node's own descriptor. It refuses when that length is 0 or larger than bufferSize. It then issues HIDIOCGFEATURE or HIDIOCSFEATURE with exactly that length and returns true whenever the ioctl result is non-negative. For a get, the ioctl returns how many bytes the device filled in. A short reply therefore passes, and the bytes past it keep whatever the caller put there, which is the request. I want the get path to succeed only when the result equals length. The set path keeps the result >= 0 test, because set behaviour is not what this is about. Zero-filling the tail would hide the problem, not report it.

The header comment on GetFeature says short answers are accepted, so it needs rewording to say they fail. While I'm here I'll reflow the QSocketNotifier construction and a line in InterfaceCapsFromReportDescriptor; neither changes behaviour. A test through the umockdev test bed should make the receiver model answer a get with fewer bytes than the report length and check that GetFeature returns false. It should also check that a full-length answer still succeeds and that SetFeature is unaffected.